Screen shake takes its amplitude from scripts, and a very large, infinite or NaN amplitude currently gets turned into an int while out of range. That is undefined behaviour. Any amplitude a script passes should give a well-defined, bounded offset, and a NaN should give no reach at all.

ShakeOffset multiplies amplitude by axisScale twice. It casts `2 * amplitude * axisScale` to int for the modulus, after std::max with 2. It also casts `axisScale * amplitude` to int for the rest offset. Both values come from script input, so a huge or infinite product overflows the float-to-int conversion. A NaN makes std::max's result depend on argument order, and it reaches the second cast directly. Guarding only the modulus would leave the offset cast exposed.

I will compute the product once as a reach value. It becomes 0 when it is NaN and is otherwise clamped to ±1e8. That keeps both reach and 2 × reach well inside int range, and both casts use that same reach. A negative reach still leaves the modulus at 2 through the existing max. I keep std::rand unseeded, as the comment explains, so the engine's seeded generator is not disturbed.

A test should cover huge, infinite, negative and NaN amplitudes and check that each result stays within reach of the rest position. For NaN, that means within −1 to 0.